Paint messages are handed out in whatever order the window table iterates. A parent can therefore paint after its child and wipe the child's picture with its background, as happens with the live video area inside the control. Parents should paint before their children, and older windows before newer ones, so that screenshots come out correct.

Right now, `synthesize` walks `state().windows` and returns WM_PAINT for the first window that belongs to the current thread, has `paintPending` set and is not `destroying`. The order depends only on how the map iterates. If a child such as the live area paints first and its parent paints after, the parent's background covers the child's drawing. That is exactly what a screenshot taken after pumping pending messages would capture. I could try to make each window re-invalidate its children after painting, but that is more invasive. Choosing the right candidate at synthesis time is simpler.

So I collect every eligible window and compute its depth by following `parent` through `find`, stopping when a lookup fails. I pick the smallest depth and break ties with the smaller `id`, which stands for the older window. The timer and other message logic after this stays as it is. A test should create a parent and a child, invalidate both, and check that the parent's WM_PAINT arrives first whatever their ids are. It should also check that among siblings the lower id wins.